The test helper that turns an `Entry` into voucher line fields cannot describe a damaged line. Its date comes from the month code, and a code that is no month, such as "14", makes it break. For a non-numeric code it throws; for "14" it reads a date that does not exist. Maintenance tests need lines like that to exist. Such a line should get the empty date, while "00" and "13" keep January and December.

`Entry::fields()` builds FECHA inline. It maps MESV "00" to January and "13" to December. Any other code goes through `std::stoi`, and the result is passed to `store::Date::fromYmd(2026, month, 15)`, whose optional result is dereferenced straight away. For a month-shaped code that works. For "14", the optional probably comes back empty, so the dereference is undefined behaviour. A code `std::stoi` cannot parse throws instead. Either way the fixture cannot hold a damaged line, and that is exactly the case maintenance code has to be tested against.

I'll move the date into a small helper, `dateOfMonth`, in the anonymous namespace and give it a comment on the mapping. It uses `std::atoi`, which gives 0 rather than throwing on junk, so `<cstdlib>` is needed. It takes `value_or(store::Date())` on the optional instead of dereferencing it. A code that is no month then yields the empty date, which is how a damaged line should look. I prefer this to guarding inside the initializer list: the mapping gets a name, and the field list becomes readable, so I'll reflow it. I could also validate the code and skip FECHA entirely, but an empty date keeps every line with the same set of fields. That matters because consumers of `fields()` may expect FECHA to be present, so I need to check how they use it.

Tests should pin down three things. An `Entry` with MESV "14" builds its fields without throwing and with an empty FECHA. "00" and "13" still date to January 15 and December 15 of 2026. An ordinary month such as "05" gives May 15.